When the editor dialog lists paint programs, the desktop's default PNG handler always comes first. That handler is often a picture viewer such as Eye of GNOME or feh, so the dialog picks a program that cannot edit. Viewers should be recognised, labelled as viewers, and listed after the real paint programs.

Today EditorOffers asks xdg-mime for the default PNG handler. It turns that handler's desktop entry into a command and pushes it onto the list ahead of everything from InstalledEditors. The dialog takes the first offer, so a viewer default beats GIMP or Krita. I don't want to drop the default outright, because someone may really want it. Instead I'll hold it aside when it is a viewer, add ", a picture viewer" to its label, and append it after the paint programs. The default still goes first when it is an editor. While I'm in this file, I'll move the viewer QSettings helper into app/viewer_settings.h so it can be shared.

To classify a command, I'll split it with SplitCommandLine and treat a parse Error as "not a viewer". Then I'll take the program name after the last slash and compare it against a fixed list of viewers and browsers. ImageMagick installs display under versioned names such as display-im6.q16, so any name starting with "display-im" counts as display. Tests should cover "eog %U", "/usr/bin/display-im6.q16 %f", a browser, "gimp %U" returning false, a command that fails to split, and the resulting order of offers.